Every big series gets a brand-new page mapping, and freeing one hands it straight back to the system. Programs that repeatedly build and drop large series, such as a 10 MB text written once, spend most of their time faulting in fresh pages. A freed big series' memory should be reused by the next big allocation, fitted to the new size. The extra memory held this way must stay bounded and go back to the system once it is no longer wanted. `alloc_zeroed` must still return zeros, stress mode must still catch stale pointers, and an address-space limit must not cause spurious out-of-memory errors.

Today `alloc_big_series` always goes through `alloc_frame`, which calls `platform::allocate_pages` for a fresh mapping. `free_big_series` and `sweep_big_series` both end in `free_frame(big, big->alloc_size)`. So every big series pays a first-touch fault on each page, however recently an identical mapping was released. The fix is to put a freed mapping aside and hand it to the next big allocation. `free_frame` itself should not change, because frames of small series have their own life cycle.

I want a small fixed table of kept mappings, `KEPT_MAPPINGS` entries, held oldest first. It is bounded in bytes by `max(root.total, MIN_BIG_BUDGET)`, so keeping mappings can at most double the footprint. On give-back I subtract the mapping from `root.total` first and then compare against the cap, so a kept mapping is never counted as held. A mapping larger than the cap goes straight back to the system. Otherwise the oldest kept entries are released until there is a free slot and room under the cap. On take, I pick the best fit: the smallest mapping at least as large as asked, else the largest one. If it is up to a quarter larger than asked, it serves as it is, since the slack is cheap. Otherwise `platform::resize_pages` fits it, letting the kernel keep the pages already faulted in rather than copying them. A simpler "reuse only exact sizes" pool would miss most real workloads, where sizes drift.

Reused pages hold old data. Allocation already promises never to clear data, but `alloc_zeroed` relies on fresh pages reading as zero for big series, since it only memsets the small ones. So the allocation path needs a parameter that says whether any pages will do or fresh ones are required. That is the `BigPages` argument, threaded through `alloc_series_buffer` and `alloc_series`. `alloc_zeroed` and `alloc_fixed_cells` pass FRESH; for the latter I assume it also expects clean pages, and that needs a look. Callers of `alloc_series` and `alloc_series_buffer` elsewhere will need updating.

Release happens in three places. In `reset_cycle_budget`, any mapping kept before the cycle that just ended gets released. That runs before the budget is recomputed, so a program that stops making big series returns their memory within about a cycle. `free_all_frames` releases everything kept. `alloc_frame` also needs a change: if a fresh mapping is refused while mappings are kept, it releases them all and retries before calling `no_memory`, because under an address-space limit the kept mappings may be the obstacle. If the resize inside take fails, I free that mapping and fall back to a fresh allocation.

Stress mode must keep nothing, so a stale pointer into a freed big series still faults. Give-back then frees directly, take returns nothing, and a cycle end releases every entry. Under AddressSanitizer, a kept mapping is poisoned and unpoisoned when it is taken or resized. It is also unpoisoned before its pages go back to the system, since something else may be mapped there later.

Tests should hold the collector off and pin down several things. The next big series reuses a freed mapping: in place when it is equal or a little smaller, shrunk in place when much smaller, and grown when larger. The old bytes remain, and every asked-for byte is usable. `root.total` excludes kept mappings while `kept_bytes` tracks them. `alloc_zeroed` gets zeros despite a kept mapping. The count and byte caps evict the oldest. Unused mappings go after a cycle, stress mode keeps nothing, and an rlimit on address space still lets a fresh mapping succeed.